The remote-command server's HTTP port has none of the protections a public port needs. One peer can hold any number of connections, and a client that sends its request line and headers slowly can tie up a worker. The site server is gaining these guards, and the command server should get the same behaviour.

Today the command server drives cpp-httplib directly, through its CImpl. It keeps its own listening descriptor and three atomics, m_stop, m_run_called and m_run_done, to work around httplib's awkward start and stop. This is probably the same Stop-before-Run and wait-until-running dance that the site server had. I'd rather not copy a second set of per-peer counting and head-timeout logic into this class. I'll carry the server over the shared guarded HTTP server that the site server now uses. Bind, Run and Stop ordering then lives in one place. The fd and the atomics drop out of this class, along with the atomic include. CImpl stays and probably just holds the guarded server. m_port, m_thread and the session state are unaffected.

HandleLogin and HandleCall need no network, so they stay the same. Unlike the site, commands do carry bodies. The body limit I hand the guards therefore can't be zero and probably has to depend on the path. Stop must still work when Run was never called or is racing it.

Tests should use raw connections from several loopback addresses. One peer beyond its connection cap is refused while another peer still gets through. A request head trickled in too slowly is dropped. The existing login and call tests must keep passing.